The drawing check's findings window lists every finding, with no way to narrow it down and no way to mark a finding as deliberate. On a real project the same intentional T-joint or open end comes back after every check and buries the real problems. Users want three things. They want to filter the list by kind and by severity. They want to accept a finding with a reason, so that it is hidden, counted apart in the summary, and still accepted after the next check. And they want to see accepted findings greyed, with their reason, when they ask for them. The acceptances should be kept beside the drawings, so the command-line check shares them.

Today the findings window has a summary label and a four-column table: severity, kind, drawing, message. It fills both straight from the check result. The summary counts errors and warnings over all findings and adds a note when the check was stopped. Nothing filters the rows, and nothing remembers a judgement between runs. The only way to stop seeing a deliberate finding is to change the drawing. That is why users can't get a clean list.

The window needs a kind filter, a severity filter and a "show accepted" checkbox above the table. It also needs a fifth column for the acceptance reason, and a context menu that asks for a reason. The kind filter should list each kind present with its count, for example "dangling-end (2)", after an all-kinds entry. The severity filter offers all, errors or warnings. Acceptances should go to a text file next to the drawings, torvane-accepted.txt. The CLI already reads that file, with lines of kind, drawing name, location and reason separated by tabs. That way the GUI and the `check --accept` path agree on one record. A window-only list would be simpler, but it would lose acceptances on restart and split the two front ends. The summary has to be rebuilt so that accepted findings are left out of the error and warning counts and reported as their own "承認済み N 件" count.

Accepting goes through a callable `askReason` so a test can avoid the dialog. I also want a direct method, `acceptFinding(row, reason)`, that returns an error message, empty on success, and an `isAccepted(index)` query. There are several edge cases. A new check must reapply acceptances by matching against the stored records. Filters must combine, so a kind filter with errors-only can show zero rows. Row indices in the table stop matching finding indices once rows are hidden. Accepted rows shown on request should use the palette's disabled text colour rather than a hard-coded grey, so they follow the theme.

The test builds one sheet with a T-joint (an error) and an open wire (two dangling-end warnings). It should pin down these behaviours:
- The table starts with three rows, and the kind combo has three entries, the last labelled "dangling-end (2)".
- Picking the dangling-end kind leaves two rows. Adding errors-only leaves none. Going back to all kinds leaves the lone t-joint.
- Accepting row 0 leaves two rows, and the summary reads "エラー 0 件，警告 2 件． 承認済み 1 件．".
- The accepted file holds "t-joint\tfaults.dxf\t".
- A second check keeps finding 0 accepted and the table at two rows.
- Ticking the checkbox brings back three rows, with the reason in column 4 and the message column in the disabled text colour.

The test needs the `QCheckBox` and `QComboBox` includes, and a slot declaration in the test class.